The routine that always produces scientific digits currently routes its fast path through the public "shortest digits" entry point, which hands back an optional that is then unwrapped and copied. This is a hot formatting path, and that wrapping is pure overhead. The fast path should fill its result directly and drop to the exact conversion only when the shortest digits cannot settle the rounding. The public function that returns an optional must keep its exact behaviour: the same digits, exponent and zero trailing_zeros on success, and empty when the rounding is undecidable or the input is out of range.

Right now `shortest_scientific_digits` does three things. It rejects inputs outside `1..kMaxShortestSignificant` and magnitudes that are not normal, finite and nonzero. It pads the shortest decimal with zeros when that decimal already fits in `significant` digits. Otherwise it reads up to three tail digits and decides whether to round down or up, and it returns an empty optional when the tail sits too close to a tie. `scientific_digits` calls it, dereferences the optional, and otherwise falls back to `exact_scientific` with `made = min(significant, kMaxExactSignificant)`, setting `trailing_zeros` to the remainder.

I want the real work in an internal helper inside the anonymous namespace. It takes a `ScientificDigits&` and returns a bool, and both public functions become thin callers. `scientific_digits` then declares one `ScientificDigits`, lets the helper fill it, and on false assigns the `exact_scientific` result into the same object. I prefer this to inlining the logic into `scientific_digits`, because the long comment explaining why shortest digits equal the true digits belongs with one implementation. I also prefer it to keeping the optional and hoping the compiler removes it, since the call now crosses a public boundary. Closing the namespace after the helper keeps the helper private. The explanatory comment stays above it, with a note that false means the rounding cannot be settled.

Because the caller now owns the object, the helper can no longer count on a freshly built `ScientificDigits`. It has to set `trailing_zeros` to 0 itself before writing the other fields. The false paths need care. Failing the precondition leaves `result` untouched. The undecidable tie leaves `exponent` and `digits` already written, and may have touched the buffer. Both cases are harmless only because the fallback overwrites the whole struct and rewrites the buffer through `exact_scientific`. The round-up carry that bumps `result.exponent` now acts on the caller's object, which is fine because it only happens on a path that returns true.

Tests should check several things. The two public functions agree wherever the optional is non-empty. `trailing_zeros` is zero on every fast-path result. Near-tie values still give an empty optional, and `scientific_digits` returns exact digits for those same values. When `significant` exceeds `kMaxExactSignificant`, `trailing_zeros` equals `significant - made`. Subnormals and zero still bypass the fast path. A carry case such as rounding 9.99… up is worth including, to confirm the exponent increments exactly once.